The test sources do not build cleanly once shadowing warnings are turned on. Names reused for lambda parameters, constructor parameters and structured bindings hide members or outer names, and a few spots convert between number types implicitly. We want the whole test suite to compile without these warnings so the stricter setting can stay on and real shadowing mistakes get noticed.

In this file two things trip the shadow check. The `Entry` constructor names its parameters `path`, `type`, `data`, `symlink`, `hardlink` and `file_type`, the same as the fields they initialise. That works, because the member initialisers resolve correctly, but every parameter hides a member. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably expands it inside a scope that already has an `info` of its own, so the warning points at our lambda even though the code is right.

I'll rename rather than suppress. Pragmas or a per-target flag would hide the genuine cases too. The `Entry` parameters get descriptive names (`entry_path`, `symlink_target`, `type_mark` and so on), while the fields and argument order stay as they are, so every call site is unaffected. The lambda parameter becomes `test`. Other test files need the same treatment: outer names reused inside lambdas and bindings, plus implicit `uint64_t`-to-double and `stoul`-to-`uint32_t` conversions. No behaviour changes, so the existing tests are the check. They should still pass, and the generated test names should stay identical.